A condition left unclosed after a nested condition is accepted as if it were complete. In text such as `a[b[c]`, the inner `]` is taken as the outer condition's closing bracket, so the parse succeeds with a tree the text never described and no error. Such input should be reported as malformed, just like any other condition that runs out of text before its `]` or `=`.

When `CloseCondition` finishes a condition, it looks at `parser_.Peek(-1)` and assumes that token is what the sub-path took as its terminator: `=` or `]` if the text is well formed. That holds only when a terminator was actually read. If the sub-path hits the end of input, nothing is taken, and `Peek(-1)` returns whatever was read last. After a nested condition, that is the nested `]`, so the outer condition is closed by a bracket that belongs to its child. I could try to reason about token positions instead, but that ties the check to how many tokens each step read. It is more direct to record the fact itself: whether the path that just ended took a terminator.

So I will keep a `terminated_` member on `PathGrammar`. `TakeTerminator` sets it from whether `NextToken` returned a token. On the argument branch, it is set again from the token read after `)`, since that token is the real terminator. `Run` clears it after each step, before it decides whether a terminator is taken. This way a path that ends without one leaves it false. I need to check that every way a step can end in `Run` either goes through `TakeTerminator` or should count as unterminated. `CloseCondition` then treats an unterminated sub-path as having no last token, so it falls through to the existing malformed-input handling. Tests should parse `a[b[c]` and a variant with an argument, such as `a[b(x)`, using `ParseText`, and confirm the parse fails. They should also confirm that well-formed nested conditions still give the expected `Describe` output.